Opening a database on a server that cannot be reached leaves the program hanging for as long as the Firebird client's own limit, which is about three minutes. We want a per-installation connect timeout for server connections; local files need none. Today the client library also replaces the program's SIGINT and SIGTERM handlers the first time it connects, so Ctrl+C and termination stop behaving as the program intends. We want a way to make it install those handlers early, during startup. Finally, we want to open a connection on a worker thread and then hand it to the thread that uses it, so the UI does not freeze while connecting.

Right now `setupDpb` only adds user, password, role and similar items to the DPB. For a local file it also forces `Providers=Engine12`. Nothing limits how long a remote attach may take, so an unreachable host makes us wait for the client's default. `ConnectionParams` will get a `connectTimeout` field in seconds, where 0 means "leave the library default". In `setupDpb` I'll add `isc_dpb_connect_timeout` only when there is a host and the value is positive. A local file is opened in-process by the engine, so there is no network handshake to bound, and the branch can hang off the existing `host.isEmpty()` check.

The signal problem comes from the client library: it installs its own SIGINT/SIGTERM handlers at its first attachment. The fix is to trigger that attachment deliberately at startup with an attach that fails immediately. I'll use the dispatcher with `Providers=Remote` and an empty database string, which should be refused without any network traffic. The function is `noexcept` and must never surface an error. So instead of `fb::Status`, which probably reports failures as exceptions, I'll use a bare `CheckStatusWrapper`, check `STATE_ERRORS` after building the DPB, and dispose everything myself. If the attach unexpectedly succeeds, I detach using a separate status so the first one stays intact. A static flag, set before the attempt, ensures it runs only once even if it fails. That flag isn't thread-safe, which is acceptable if it is called once early in `main`, before any worker threads exist.

For the worker-thread handover, the simplest approach is `Connection::takeOver(other)`. It returns early for self-assignment. If `other` still has transactions it throws, because those transactions hold `Impl` pointers tied to the other connection. Otherwise it closes our own attachment, takes `other.d_->att` via `std::exchange` so `other` is left closed, and copies `params_` so `params()` stays truthful. Moving the whole `d_` would also carry over transaction bookkeeping and identity, so moving just the attachment is narrower and clearer.

The `Xpb` helper currently sits in this file's anonymous namespace. Other code probably needs to build parameter blocks too, so I'll move it next to `fb::Status` in the shared header, unchanged except for qualifying `IXpbBuilder` and calling `util()` without the `fb::` prefix. Here I'll pull it in with `using fb::Xpb`. `<utility>` is needed for `std::exchange`.

Tests should pin down a few things. Connecting to a closed local port with a short `connectTimeout` should fail quickly rather than after minutes. The configuration should read the timeout, falling back to the shipped default when the value is zero or negative. `takeOver` should leave the source closed and the target open with the source's params, and it should refuse when the source still has a transaction. Calling `prepareClientLibrary` twice should be harmless. A handler installed after it should probably be checked as still being in place after a real attach.